Saving a product sheet with several variants has tests for the first variant's price and for a bad second-variant price, but nothing yet shows that the second and third variants keep their prices apart. A price stored under the wrong key, an emptied variant price that changes the sheet's own price, or a wrong third-variant price that passes without a message would all go unnoticed. Tests are wanted for three things: each variant's price reloads under its own key, an emptied variant price leaves the sheet's price as typed, and a wrong third-variant price is refused with the right message.

The save tests already cover a round trip of every box and a table of refusals. That table holds a second-variant price of "-", reported as "Le prix - de la variante 2 n'est pas un nombre", and a first-variant price of "gratuit". Nothing saves the K7 and VIDEO variants together and checks where their prices land. Nothing checks the third variant's price at all, and nothing checks what an empty variant price does to the sheet's main price. I am adding tests only. I am not assuming the save code is wrong. If a test fails, I will look at the save code then.

For the positive case I build a fresh sheet "P1". I tick CD and clear its price box. I tick K7 with a price of 12 and VIDEO with reference "P1V" and price 15, then save. There must be no messages. I reload "P1.ref" with lireFicheProduit and compare prix, CD_prix, K7_ref, K7_prix, VIDEO_ref and VIDEO_prix as one list. Comparing them together makes a swapped key show up directly. I expect the sheet price to stay "10", CD_prix to be "", and K7_ref to be "P1" even though no K7 reference was typed. Reading each value back from the file, and not only from the form, is what ties each price to its own key. I also check that prixT still reads "10" after saving, so the emptied CD box does not feed back into the main price.

For the refusals I add two VIDEO cases to the existing table, which already checks message order and that no sheet is written. One is "abc", which must give "Le prix abc de la variante 3 n'est pas un nombre". The other is "-5", which must give "Le prix -5 de la variante 3 ne peut pas être négatif". Between them they cover both kinds of check on the third variant.